The INI write-back code keeps its own private routine and length constant for turning a MAC address into "XX:XX:XX:XX:XX:XX" text. Other places that write MAC text for the per-board record and the image inspector have their own copies. One shared spelling of MAC address text is wanted, so that the INI file, the record and the inspector cannot drift apart in format or length.

Today the write-back planner formats settings.CurrentMacAddress itself, through a local MacText helper that snprintf's six upper-case hex pairs with colons into a buffer sized from a local kMacTextLength of 17. After rewriting the file, UpdateIniFile sets CurrentMacAddressLength to that same constant so that the next write-back replaces exactly the value it wrote. The record code has an equivalent MacAddressText with a bare 18-byte buffer, so the same format lives in two places with two ways of sizing it. I'm moving MAC bytes and MAC text into one small header, with MacAddress, kMacAddressBytes, kMacAddressTextLength and MacAddressText. This file then calls MacAddressText and uses kMacAddressTextLength, and drops its helper and the <cstdio> include.

The key point is that the length stored back into settings must equal the length of the text actually written. Taking both from one place is what keeps that true. Otherwise the next planned edit could cut or overrun the value. MacAddress and the text helpers probably need to be reachable here through the device-settings header, which I plan to have include the new one. That needs checking. A test should pin down that a write-back followed by a second write-back replaces the MAC value cleanly, with the 17-character upper-case, colon-separated form.